The oversampling selection (ratios 1 to 3, selected by a 0..2 index) is clamped by the same inline expression in two places: the rate lookup and the design-from-fields path. If one copy is edited and the other is not, the chosen sample rate and the stored oversampling factor can disagree. Both paths should bound the index identically, with behaviour unchanged.

Today RateForRatioIndex and DesignFromFields each repeat the ternary that pins an index to 0..2. RateForRatioIndex uses the result to pick from the three-entry kRates table (full, half and third of kSampleRate). DesignFromFields uses it to set work.overSmp to the index plus one. The two results must match, or a design ends up with an oversampling factor that does not fit its rate. Keeping two copies of the same bound invites exactly that drift. I'll put the clamp in one small helper next to the existing BoundTap, give it a comment stating the 0..2 range and the ratios 1..3, and call it from both places. The limits stay where they are: below 0 gives 0, above 2 gives 2, and anything in between passes through.

I'm not widening or changing the range, because kRates has three entries and overSmp depends on the index. Other callers that clamp this index elsewhere in the project probably need a look too, so they can use the same helper. A test should check the inputs -1, 0, 2 and 3 in both functions: the rate should be kSampleRate, kSampleRate/3 and so on, and overSmp should be 1 for -1 and 0, and 3 for 2 and 3.